Several test files each define their own "keep pumping until a condition holds" helper, and the copies have drifted. The editor end-to-end fixture waits about ten seconds, the shared-data and window tests wait up to 30 seconds, the editor test helpers give up after about two seconds, and the host state-load fixture takes its limit in wall-clock time. On slow sanitizer builds the short limits can fail for no real reason, and the copies are hard to keep in step. One shared waiting helper is wanted, with a consistent default limit, that every test suite uses.

This fixture has its own pumpUntil template. It calls pump (10) up to 1000 times and returns once the condition holds, so the limit is a count of iterations and comes to roughly ten seconds. The suite uses it in the editor-showing setup, where it waits on editorIsViewable, and in the click and drag test, where it waits on parameter values changing, on host.dirtyMarks, and on the final "end Decay" gesture event. Other suites have the same loop in other forms. There are dispatchUntil and waitUntil with 3000 iterations, editortest::dispatchUntil with 200, and a chrono-based pumpUntil in the host state-load fixture. The differences carry no meaning. They exist only because each copy was written separately.

The shared helper belongs in MessageLoop.h under a testsupport namespace. Callers don't all pump the same way. Some run JUCE's dispatch loop, this fixture calls its own pump, and the state-load fixture calls host.pumpMainThread and then sleeps. So the core helper should take a "pump once" callable and a condition, plus an optional time limit, and measure that limit on a clock instead of counting iterations. The state-load suite passes std::chrono::seconds (60) explicitly, which tells me the signature needs an optional duration. A thin runMessageLoopUntil can wrap the JUCE dispatch case for the window and shared-data tests. I'm deliberately not keeping the per-suite templates as forwarders, because that would keep the naming scattered. Here I replace every pumpUntil call with testsupport::pumpUntil ([this] { pump (10); }, condition) and delete the member template.

Some details have to carry over. Conditions that have side effects, like the drag wait that calls collect() inside the predicate, have to keep working. The helper therefore must evaluate the condition on every iteration and once more at the end, as the old loops did, so that a late result is still reported. It should check the condition before pumping the first time, so a condition that already holds returns at once. The default limit should be generous, in line with the 30 seconds the slowest-minded copies allowed. That is longer than the roughly ten seconds this fixture allowed before, but it only adds slack.

The existing assertions already exercise the helper through the setup and the click test. One thing I still need to confirm is that MessageLoop.h reaches the build of every test target, including the editor test helper header that now includes it.